One-line texts in label text boxes should come out pixel for pixel the same as Qt's own drawText would draw them into the same rectangle with the same alignment and wrapping flags. Today that is not guaranteed for single lines, and it is unclear whether they are shaped once or measured and laid out more than once. This matters because labels such as member names, addresses and mixed Korean/Latin strings must look identical across resolutions. It must hold for left, right and centred alignment, with and without word breaking, and for texts that fit comfortably or only barely.

LabelTextBox on the canvas is the entry point for boxed label text. It takes the alignment, the box corners in page units, the vertical layout, the wrap flag and the clip shapes. I still need to confirm how the renderer handles a text that fits on one line. It probably goes through the general multi-line path, which breaks, measures and places each line itself. That path can land glyphs a pixel away from where QPainter::drawText would put them, and it probably shapes the same string more than once. For the common case of a single line, the simplest correct result is to shape the text once and draw from that layout. That should give exactly what drawText produces for the box rectangle and flags.

Rather than patching offsets in the general path, I want a single-line fast path whose output is defined by Qt. This gives the test an exact reference instead of a tolerance. Multi-line texts stay on the general path. The reference test therefore has to skip any case where the text's horizontalAdvance exceeds the box width in device pixels, because those cases are not the one-line case.

The reference rectangle has to be built the way the box maps to the device. That means rounding each corner separately with mc::PageToDevice from hundredths and taking differences, not rounding a width. Otherwise off-by-one rectangles would produce false failures at the edges. The expected image starts white, with Antialiasing off and TextAntialiasing on. The pen is black and the font is font.ToQFont(ppi). The alignment maps to AlignLeft, AlignRight or AlignHCenter, combined with AlignTop and TextExpandTabs, and TextWordWrap is added when wrap is set. The canvas brush is clear, so no background fill hides differences.

For edge cases, I use box widths of 20, 30 and 55 mm on a 70 by 12 mm page. With these, the same texts sometimes overflow (and are skipped), sometimes barely fit and sometimes fit loosely. The texts include a plain name, a string with an ampersand and commas, and Hangul mixed with Latin to exercise font fallback. They also include a run of wide W glyphs and a long space-separated string that would wrap if too narrow. I render at 300 and 1200 ppi so that rounding of positions at both scales is covered.

The test should compare whole images for exact equality. The failure message should name the text, resolution, alignment, wrap flag and width, so a mismatch points straight at the combination that diverges. Existing tests, such as the bar-break one, should keep passing unchanged, since multi-line behaviour is not meant to move.